Formatting across the sources is inconsistent. The same constructs are laid out differently from file to file: short switch cases, wrapped boolean expressions, long string arguments. The code should follow one consistent formatter style so that later changes produce clean, reviewable diffs without whitespace noise.

In this file, `verdictText` puts each case label on its own line with the return below it. The `feminine` expression in `greeting` breaks after the `||` and aligns the second operand under the first. Other files do similar things by hand. Some short switch cases span two lines, empty constructor bodies use separate brace lines, and argument lists wrap at varying points. The cause is probably manual formatting or older formatter settings. I want one mechanical style applied everywhere, not per-file judgement. That style allows short case labels on a single line, empty braces as `{}`, and a break after `=` so that a long right-hand side fits on one continuation line.

This is whitespace only. Behaviour, string contents and control flow must stay the same. That includes the Cyrillic literals and the double space before `pupilName` in `greeting`. Reformatting touches many files together, and tests change only in layout. Existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.